Adding subtitles to an existing Interop package only works for the first reel. The subtitle playlist gets one track on its first reel, and one subtitle folder is written. So a multi-reel feature ends up with subtitles on reel one and nothing after it. Cinemas play such packages reel by reel, so every reel needs its own subtitle document, timed to that reel and carrying its own font copy. The wanted outcome: the subtitled composition carries a subtitle track on every reel, and packing list and asset map list them all. The playlist's title can be given by the job or derived from the package's.

Today dcpmod::main takes a single xmlWrite::Subtitle and a language. It builds one subtitle asset at `id/subtitle.xml` plus an optional font asset, and the in-place update creates exactly one folder, `update.subtitleId`. The plan's `timing` holds only the first reel's timing, found through `firstReel`. check also takes the whole subtitle table, probably to size the track against that one reel. None of this scales past one reel, so the interface has to carry a list.

I'll replace the subtitle-and-language pair with an Addition struct. It holds a QVector of per-reel subtitles in playlist order, the language as typed, and a playlist title that may be empty so a name is made from the package's. main loops over the reels. Each reel contributes its subtitle asset, a ReelTrack with its urn and digest, and its font under its own id folder. updateInPlace then creates every folder from `foldersOf(update.assets)` and registers each with the rollback, so a failure midway removes all of them. On the inspection side, `firstReel` becomes `reelsOf`, and Plan stores a Timing per reel, all at one edit rate. check no longer needs the subtitle table, because cue splitting happens in the caller. The caller builds per-reel documents only when there are two or more reels; a single-reel package still gets the whole film's document. I considered writing several subtitles into one folder, but a folder per id keeps the font copies apart and matches the existing path scheme.

Edge cases to watch: the number of reel subtitles must equal the number of playlist reels. An empty title has to fall back to the package name. A reel without a font must not produce a font asset. Tests should pin down a multi-reel package getting one track per reel, each with the right digest. They should also show the folders disappearing on a failed write, and a one-reel package behaving as before.